The plug-in can only show lyrics in the bar attached to the player window. Users want to switch to a free-floating desktop window instead, place and size it anywhere, lock it in place, and set how see-through its background is. These choices must be kept across restarts in the settings file alongside the existing options. A hand-edited or damaged file must not be able to put the window off any sane position, give it an absurd width, or leave the mode or lock flag set to a meaningless value.

Settings today loads its integer options by walking kIntegerKeys and reading each one from the ProfileStore, skipping placement keys. After the loop only GlobalOffset is clamped, and then the language string is parsed. Nothing in that table covers a window mode, a desktop position or width, a lock flag or a background level. So even once the window code can create a layered desktop window, there is nothing persisted for it to start from.

I plan to add six entries to the same table: Window, Desktop_x, Desktop_y, Desktop_width, Locked and DesktopBack. Then they are read and written the same way as every other integer key, with no special-case I/O. After loading I call a clampDesktopSettings helper that forces each value into range. Window becomes either kDesktopWindow or kBarWindow, and anything unknown falls back to the bar. Locked becomes 0 or 1. Both coordinates are held within plus or minus kDesktopPlaceLimit, width is held between kMinDesktopWidth and kMaxDesktopWidth, and DesktopBack between 0 and 100. The helper is free-standing, not private, so the window code can probably reuse it when it saves a drag or resize. I still need to check that these constants and the fields exist in Settings.h, and that the defaults from the constructor fall inside those bounds.

Tests should show that out-of-range values in the ini come back clamped and that an unknown Window value yields the bar. They should also show that a saved position and width survive a full save and load. Whether the desktop position lands on a visible monitor is for the window code to handle, not this loader.